When a mail client's desktop entry has a quoted Exec argument with a backslash before an ordinary character, the located command drops the backslash. The desktop entry rules only let a backslash inside quotes stand for a double quote, backtick, dollar sign or backslash; any other backslash is literal. The command we build should keep such backslashes, so that it matches what the entry actually runs.

Right now `commandOfDesktopId` splits the unescaped Exec value with a local `splitExec`. Inside quotes, that function treats a backslash as taking whatever character comes next literally. So `"a\b"` turns into `ab`, while the desktop entry rules say it should be `a\b`. Only `"`, `` ` ``, `$` and `\` can be escaped there. There is also a general `splitArguments` with nearly the same logic, but it hard-codes quote and backslash as the only escapable characters. Rather than patch `splitExec` and keep two parsers, I'll let `splitArguments` take the set of escapable characters, defaulting to quote and backslash so existing callers keep their behaviour. The Exec path then passes the four characters and `splitExec` goes away. The cost is that blank detection now follows `splitArguments`' `isBlank` instead of `QChar::isSpace`. I need to check that this split is still right for Exec lines.

Edge cases: a trailing backslash inside an unclosed quote has a null next character and must stay literal. `\$` and `` \` `` must collapse to one character. `\n` inside quotes must keep both characters. Tests should pin each of these. They should also cover a default call where `\$` stays two characters, and check that field-code stripping still runs on the split arguments as before.